Today the platform exposes only one joystick, on an unsigned game-port scale, and the backend reports nothing beyond that. The game port has two sticks, and test or scripted runs have no way to drive either of them or to feed input at a fixed point in each poll. There is also no way for a timing loop to wait for a given reading of the fine clock. The goal is two sticks with signed axes and two buttons each, which scripts can take over. Timed waits should keep their length on a real host.

The backend interface has one read_game_port that fills x and y as uint16_t plus two buttons, and by default returns zeros. That mixes the host's view with the game port's read counts, and it supports only one stick. The SDL side keeps a single SDL_Joystick. I want the header to describe a stick as the host sees it: a GamePortStick with a connected flag, signed 16-bit axes from -32768 to 32767, and two buttons. The joystick module converts the axes into read counts. The virtual becomes read_game_port(int stick, GamePortStick&). Its default moves out of line and reports no stick connected.

For scripted runs, I put a free read_game_port in front of the backend. When a script has claimed a stick through script_game_port, that state wins. release_scripted_game_port hands both sticks back. The implementation probably keeps optional states indexed 1..2. Scripts also need to inject events at a known point, so set_poll_hook registers a callback that runs in every poll after the host events are pumped and before key bytes reach the decoder. The script parser still needs its timed and stick syntax added alongside this.

sleep_until_fine_clock waits, pumping events, until the fine clock reaches a given value and then polls. The clock wraps at 32 bits, so it takes the nearer side of the wrap, and a reading already passed returns at once. A plain sleep wakes late, so on a real host it sleeps to about a millisecond short of the target and then yields. Headless runs use virtual time. Tests should pin down several things: a scripted stick overrides the backend and releasing it restores the backend; the hook fires before decoding; and a past target returns without sleeping across the wrap.